Extra start-up work that needs the playback engine runs only after both environment checks finish, and only if both pass. Since the sound output check spends much of its time waiting on the sound server, that work is needlessly delayed. It should start as soon as the media player is known to be present, and the check answers should never wait for it.

Today `EngineEnvironmentChecks` takes an `m_afterwards` callback. The helper thread started in `begin()` calls `probe()`, hands both answers to the promise, and then runs `afterwards` only if the player and the sound output both passed. That chains the extra work behind `probeSoundOutput()`, which mostly sits waiting for the sound server. The extra work only needs the player, so I want it to overlap with the sound check. I rename the callback to `m_alongside` and update the constructor comment. `probe()` gets an optional `playerFound` callback that fires right after `probeMediaPlayer()` succeeds. From there, `begin()` starts a second named thread running the work. I keep the work off the checks thread itself, because running it inline would hold up the sound answer.

The checks thread sets the promise first and joins the second thread afterwards, so the answers never wait. This also keeps the captured references to `alongside` valid until the work is done. There are edge cases. If the engine is missing or the player is not found, the work never runs. It now also runs when the sound output turns out to be missing, which is a behaviour change worth confirming with callers. Tests should show that the answers arrive while the work is still blocked, and that the work does not run without a player.